The test sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Access specifiers such as "private slots:" sit flush left in some places. Namespace-closing comments use two spaces in some places and one in others. Some lines run long while others are wrapped early. Reading or reviewing the tests means adjusting to a different style in each file, and every edit risks reformatting noise. I want the test sources brought into one consistent layout, with no change at all to what the tests do.

The texture CLI test file works: it builds a small database in initTestCase, runs the tool through Run and QProcess, and checks exit codes, JSON and text output, exported files and round-tripped texture bytes. The problem is layout only. Functions such as Texture, Run, UnknownTexture, TextureIn and every slot open their brace on the next line. "private slots:" sits at column zero. The namespace closes with two spaces before the comment. Several QCOMPARE and QVERIFY2 calls run past the width the other tests use. Sibling test files drift the other way. One already attaches braces but keeps one-line helpers like Be16. Another wraps an images list initialiser much earlier than it needs to.

I will apply a single formatter style across the test sources rather than hand-edit this one file. Hand edits would fix today's drift but not stop the next one. Letting the tool decide every line means the result can be reproduced and checked. So I accept its output as it comes, including the odd spacing it gives inside the wrapped QStringList rows for the "bad method" and "bad fill" cases. If I tidy those by hand, the next formatter run would just undo my change.

The style I am converging on is visible in what the tool produces. Braces attach to function and class heads. Access specifiers indent by two. Trailing comments take one space before the slashes on "} // namespace", while the aligned field comments in the recolour test keep their alignment with at least one space. Long calls wrap at a fixed column, with continuation arguments aligned under the opening parenthesis or indented on the next line. Free functions always get a multi-line body, which is why Be16, Be32, TextureWith, Text, Clock and BaseFontWith get split. Short member functions defined inside a class, like Path, stay on one line. The image test's images list gets joined onto fewer lines because it now fits the limit, and its expected JSON object gets one key per line. That matches how the texture test's first-entry object is laid out.

The edge to watch is that nothing semantic moves. String literals, regular expressions, test row names, expected messages such as "Error loading VXG file. code : -3", and numeric expectations must come through byte for byte. Wrapping only splits between tokens. Still, I will check that no string literal got broken or joined, and that the QTest row stream order stays exactly as written. Comments, such as the one above blockTexturesExportAndImportUnchanged, should keep their wording.

Beyond the four test files I know are affected, any other test source probably needs the same pass so the tree is uniform. Whether a formatter configuration already exists at the project root, or in CI, still needs a look. If it does, this pass should match it, and a format check step would keep the layout from drifting back.

For verification there is no new behaviour to pin down. The existing suites must build and pass unchanged: listsTexturesAsJson for both the plain and bzip2 rows, commandLineErrors across all its rows, the export and import slots, and the byte-for-byte block texture round trip. Running the formatter a second time should produce no further changes. That confirms the layout is stable rather than just different.